The frame benchmark reports times for the mesh, for every toolpath layer, for every layer with travel hidden, for every segment, and for zoomed frames. It has no baseline for a frame that draws no model at all, only the platform, build volume and axes. Without that baseline nobody can tell how much of each number is the model's own cost. The travel-hidden line also gives no count of the segments actually drawn, while the every-layer line does. Both should be reported, so the two toolpath rows can be compared fairly and the cost of the fixed scenery can be subtracted out.

BenchFrames runs kFrameRounds alternating rounds. In each round it switches the renderer's entity draw override and times a render with Milliseconds. The mesh uses no override. The layers go through the buffers, hiddenTravelBuffers with noTravel, and everySegment. Each series is pushed into its own vector and reported as a median. The every-layer row already prints buffers.DrawnVertexCount() / 2 against the total segment count. The travel-hidden row prints only its time. There is also no measurement of what a frame costs when the override draws nothing, so the platform, volume and axes overhead is folded into every number.

I'll add a vector `empty` next to the others. Inside the same round loop I'll set the override to an empty lambda and time one more render. That keeps the empty frame alternating with the others under the same conditions, instead of in a separate loop that could catch a different GPU clock state or cache state. Its median goes on a new row placed before the model rows, so it reads as the baseline. For the travel-hidden row I'll append hiddenTravelBuffers.DrawnVertexCount() / 2. It is the same vertex-to-segment division the every-layer row already uses, and it makes sense because the buffers draw segments as vertex pairs.

Edge cases are few. The empty lambda still goes through the override path, so it measures exactly the render minus model drawing, not a different code path. Setting the override to {} before the mesh timing at the start of each round still resets it, so the empty override does not leak into the next round's mesh frame. The change to the footprint code elsewhere, which makes coverage depend on line width, affects how many segments hiddenTravelBuffers keeps. That is one more reason to print that count. A quick manual run should show the empty frame median below every other row, and a travel-hidden count no larger than the every-layer count.